Every solve-log entry reads every cell's candidate mask, and the log keeps its own copy of the previous masks to work out what changed. On large grids with many steps this costs a full grid walk per entry. Each entry should cost only as much as the cells that actually changed.

Today a cell of a table inherits SetPossible from TSUAbstractEntity and tells nobody when its mask changes. So AppendSolveState copies all n × n masks column by column. TSolveLog then diffs them against the FLast copy it keeps, and rebuilds that copy after Compact. I want the cell to report a change itself. It overrides SetPossible and, only when AMask differs from FPossible, notes its index and its mask before the change in the table's change log. Only then does it call the base SetPossible. Table cells keep their value count, so the mask is all the log needs. A cell outside a table keeps a null FChanges and notes nothing. The index lives on the cell, set by the table next to FCol and FRow.

The table then has to fill in FChanges and FChangeIndex in SetGeometry. There it also seeds the log from the last entry of the same size, since the new cells stand for those masks. Assign copies the pending changes. At append time, a noted cell that has come back to its old mask is dropped. A test should check that entries built from these change lists read back exactly like the plain full-mask log, including through copies, clears and compaction.